The program-with-movie trailer (the "FWMOVIE1" block at the end of a compiled program) is read in two places: the frontend's file identification and the player's input side. Each has its own reader with slightly different rules, so they can disagree on the same file. The frontend accepts a trailer whose stored options are longer than an option line and just ignores the options. Both accept a trailer that leaves no movie bytes at all. Both sides should apply one set of trailer rules and treat such trailers as damaged. A program that stores several movies should still resolve to the movie the last trailer names.

Today find_program_movie reads the last 24 bytes and compares bytes 16 onward with "FWMOVIE1". It decodes a little-endian 64-bit offset and a 32-bit option length with its own helper. It then checks that the offset lies before the trailer and the options fit after it. Options longer than kMaxOptionBytes (1023) are not rejected: the movie is still returned, just without options. The input side's read_trailer repeats the same decoding with its own magic array and read_u64. It has no option-length limit at all. Neither checks that any movie bytes remain between the offset and the options. So a trailer whose options start right at the offset passes both readers. The cause is simply two copies of the format drifting apart.

Rather than patch each copy, I want one parser in a shared format header: parse_movie_trailer, taking the trailer bytes and the file size and filling a MovieTrailer. Both readers call it and share kMovieTrailerBytes. The frontend keeps its Qt file handling. It converts the QByteArray into a fixed-size span, and on success it seeks to body minus option_bytes to read the options and strip trailing '~'. It no longer needs its own limit, because the parser refuses oversized options outright instead of quietly dropping them. read_trailer just returns the parsed offset. The parser has to reject a bad magic, an offset past the body, options that don't fit, options over 1023 bytes, and an empty movie. It also has to tolerate the byte after the option length being nonzero, which a program carrying several movies uses to count earlier ones.

Tests should pin down three cases. A program with two movies reports the second movie's kind, offset and options. Options of 1024 bytes make the file "other". An empty movie with "/s" options is also "other". The input side probably wants matching cases too.